When the Bible is read from the SWORD module, some chapters have missing verse numbers wherever the source carries no text. A chapter then does not read as a single passage from verse 1 to its last verse. Every chapter should have every verse number, with empty text where the source has none, so that passages and whole books come out complete.

Today ReadSwordBible collects each book's VerseRow list and appends it straight into bible.Verses. A verse the module has no entry for never gets a row. The chapter then has holes in its verse numbers. Passage reading probably expects an unbroken run from 1 to the last verse, so a chapter with holes does not come out as one passage. I'll add FillVerseGaps, run it on each book's rows before they are appended, and declare it in the header so a test can call it directly. It walks rows already sorted by book, chapter and verse. It resets the expected verse to 1 whenever the book or chapter changes, inserts empty-text rows up to the current verse, and then advances expected past it.

Edge cases: a chapter that starts above verse 1 gets filled from 1. A repeated or out-of-order verse must not move expected backwards, so I take the max. Rows are rebuilt into a fresh list and then swapped in. The unit test should feed gaps inside a chapter, a chapter starting at verse 2, and a new book. It should check the exact resulting sequence, including the empty texts.